Building the renderer's command-line help with GCC 12 fails in warnings-as-errors builds, and is noisy otherwise. The compiler raises a -Wrestrict warning in the function that generates the man page's SYNOPSIS and SUBCOMMANDS sections. The warning is a known false positive triggered by concatenating a string literal with a temporary std::string. I want that code to build cleanly on GCC 12. The generated roff must stay byte-for-byte identical, because the help texts and the man page are generated from the same subcommand and option tables and must stay in step.

ManSections builds the roff text by appending to one std::string. Most lines use expressions like ".B morvane\\-render " + Roff(sub.name) + "\n". Roff returns a std::string by value, so a literal is added to an rvalue string. In that case libstdc++ picks the overload that inserts into the temporary. GCC 12's -Wrestrict analysis misreads that insert as an overlapping copy and warns, even though nothing overlaps. The option branch already avoids the pattern with separate += calls, but the SYNOPSIS, .SS, group title and help text lines still hit it.

Sprinkling separate += statements everywhere would fix it, but it makes the function long and hides the shape of each roff line. I will add a small local lambda instead. It takes an initializer_list of string_views and appends each piece to roff in turn. Every piece is then appended with string += string_view, which never forms literal-plus-rvalue, and each output line still reads as one call. This needs <initializer_list> included. string_view is already included.

One lifetime detail matters. The temporaries returned by Roff(...) live until the end of the full expression that holds the add call, so the string_views stay valid while the loop runs. I will also fold the option branch into the same style. In the value case, the "\n" after Roff(option.value) moves into the same call; in the else case it joins the ".TP\n.B " line; the help text then follows on its own. The resulting bytes are the same: ".TP\n.BI \"" names " \" " value "\n" help "\n", or ".TP\n.B " names "\n" help "\n". The local names string still uses std::string(option.alias) + ", ", which is an lvalue-free temporary plus a literal and is not the warned-about pattern, so it can stay.

A test should pin the full ManSections output, or a golden man page, against the current text. That way the rewrite is proven to change no bytes, including the empty-operands case where no .I line is emitted. The real check is a build with GCC 12 and -Werror=restrict, which should then pass.